The StartedSession result of a session start (the owner handle plus its event source) is declared inside the session-start header. Anyone who only needs that result type has to pull in all of the start machinery. It should be usable on its own.

Right now this header defines StartedSession right next to the coordinator thread name and the start error contract. It holds a SessionHandle, which the comment calls the one owner handle, and a SessionEventSource. So the header includes session_events.hpp and session_handle.hpp only for that struct. Other code probably wants to accept or return a StartedSession, for example callers or test fakes. That code has to include the whole start header, with the runner, shared state and channel, just to name the type. I'll move the struct into its own started_session.hpp. This header then includes that one file instead of the events and handle headers.

Forward-declaring the struct is not enough, because callers hold it by value. Its fields, and the comment on handle, stay exactly as they are. I still need to check whether any code in this file uses SessionHandle or SessionEventSource directly. If so, it now depends on started_session.hpp including those headers. The new header must include both itself. Other files that got those types through this header need a look. A build check is the real test. Compiling a translation unit that includes only the new header pins down that it stands on its own.